Scene sprites ignore the per-frame information that sprite-sheet frames can carry. Some frames store a size of their own, as a percentage for the horizontal axis, the vertical axis, or both. Others store a colour of their own. Today every frame is drawn at the sprite's uniform scale and with the sprite's own diffuse colour. Stretched or tinted animation frames therefore look wrong. Frames should be drawn at their own size on each axis, with their offsets scaled to match, and tinted by their own colour on top of the sprite's diffuse.

Right now DrawSceneSprite takes one Scale from Sprite.Scale. It uses that value for both the X and Y draw scale and to scale the frame's OffsetX and OffsetY through ScaledOffset. It passes Sprite.Diffuse straight to the renderer. The frame's EventFlags and EventValue are never read. A frame that wants to be wider, taller, or tinted is drawn as if it were plain.

The frame encodes these properties in its event fields. For scale, the event flags hold the bits for an axis: 0x140 for X and 0x180 for Y. The event value is then a percentage. I will treat each axis as present only when all of its bits are set, so the test is (EventFlags & Axis) == Axis. A single shared bit should not turn on both axes. Colour is flagged by bit 2 (0x4), and the low 24 bits of the event value give the tint. Because one EventValue serves every purpose, a frame that sets both scale and colour uses the same number for both. I will keep that literal reading and not try to split the value.

The frame's percentage multiplies the sprite's scale rather than replacing it. A sprite already drawn at 2.0 with a 250% frame ends up at 5.0 on that axis. The colour multiplies the sprite's diffuse through MultiplyColor instead of overwriting it, so existing tints and fades still apply. I will put small helpers in the anonymous namespace, one for per-axis scale and one for diffuse. Inlining the bit logic at both DrawSprite calls would duplicate it. MultiplyColor probably comes from the draw-command header, so the file needs that include. I still need to check that its arguments are (colour, diffuse) in that order and that it handles a colour without an alpha byte.

The offsets have to follow the split. OffsetX uses ScaleX and OffsetY uses ScaleY, or a stretched frame would drift away from its anchor. The silhouette path needs the per-axis scales too, so the outline matches the body's shape. It should keep SilhouetteColour and not take the frame tint, since the outline is a flat colour by design. The main draw gets the frame-adjusted diffuse. CentreX and CentreY stay the unscaled position minus the camera, so rotation still pivots on the sprite's position.

For edge cases, when no axis bits are set, FrameScale returns Scale unchanged and ScaledOffset keeps its fast path for a scale of 1. Unflagged frames therefore draw exactly as they do today. A zero percentage gives a zero scale, which is degenerate, but the data asks for it and I will not clamp it. Overlays and the split-image copies should pick this up through the same function, if they go through DrawSceneSprite.

The test should give one sprite a 0x140 frame at 250 with Scale 2.0 and offsets of -3. It should check that the X scale is 5, the Y scale stays 2, and each offset is scaled by its own axis. A second sprite should have flag 0x4 with value 0x804020 and diffuse 0x808080, and the test should check that the recorded diffuse is the product of the two colours. Both draws can be located by their expected positions among the recorded draws.